When a window is placed while the window manager is still publishing its frame, the placement can be inconsistent. The start form can be sized to its 580×350 outer size using one frame and then centred using another. A message box can be placed using a frame different from the one the correction is later checked against. The result is a window that is slightly off centre or the wrong outer size, and it is not always corrected afterwards. Every placement, including the later correction, should use one consistent frame reading, so that the windows reliably end up centred or exactly where requested.

Right now `placeByFrame` reads `windowFrame` once and then runs `place()`. It arms a `FrameWatcher` with that first reading, and the watcher calls `place()` again once the frame changes. The `place()` callbacks do not receive that reading. Each one asks `windowFrame` again, and often more than once. The start form's callback reads the frame to resize itself, then calls `centreOnScreen`, which reads it again to work out the outer size and then calls `moveFrameTo`, which reads it a third time. Under X11 the frame can become published at any point in that sequence, because `windowFrame` switches from Qt's own figure to the published extents. So a single placement can mix two different frames.

That mix is the bug. The window can be resized to fit one frame and centred with an outer size from another. It can then be positioned with a top-left offset from a third. The watcher makes things worse. It compares new frames against the reading taken before `place()` ran. If `place()` itself saw the newer frame, the watcher still sees a difference from its earlier baseline and runs `place()` again. When the watcher does fire, it has the frame in hand but throws it away, and `place()` reads again, which may not give the same value the watcher just accepted.

The fix is to take one reading and pass it down. `place` becomes a callback that takes `const QMargins&`. `placeByFrame` reads `windowFrame` once, hands that value to `place`, and arms the watcher with that same value. The watcher passes the frame it detected into `place`. `moveFrameTo` and `centreOnScreen` take the frame as a parameter instead of reading it themselves. I considered keeping the extra reads and simply moving the watcher's baseline to after `place()`. That does not stop the resize and the centring from disagreeing within one call. It also risks the baseline matching a frame that `place()` never actually used. Passing a single value makes the disagreement impossible by construction.

Once nothing outside this file should read the frame on its own, `windowFrame` can move into the anonymous namespace. That keeps later callers from reintroducing separate reads. The callers then have to change. The start form's `showEvent` takes the frame as its lambda parameter and passes it to `centreOnScreen`. `askRetry` passes it through to `moveFrameTo` at (400, 440). `TOKBottomDlg::showEvent` passes it to `centreOnScreen`. Any other user of `windowFrame`, `moveFrameTo` or `centreOnScreen` elsewhere in the project still needs a look, because those signatures change.

There are some edge cases. A null frame before the window is framed still takes the separate branch in `moveFrameTo`, which asks for the frame's position, and it now gets that null value from the caller. The watcher still ignores null frames and frames equal to the one used, so it fires at most once and then deletes itself. Because its baseline is now the exact frame `place` used, a frame published during `place` still counts as a change and brings the correction.

A test should use a frame source that changes between successive reads. It should then check that the resize and the final position inside one placement both reflect the same margins. It should also check that the frame the watcher detects is the one given to `place`, and that a frame equal to the one used causes no second placement.